Before the search starts, every grid analysed is first given a fixed-size solution count. Grids the search settles quickly pay for a count they never needed. Hard grids with no solution often exhaust that fixed budget without an answer, so they then wait through a long search to learn the total is 0. I want the effort spent on learning the total to grow with the search's own effort. Easy grids should pay nothing extra. Hard grids without a solution should end at 0 promptly, with no solution and no counters published.

Today `analysePuzzle` calls `countBeforeSearch` once the givens load. That loads the givens into the scratch candidate grid and counts up to `TOTAL_SEVERAL` solutions within `PRE_COUNT_NODES`, which is 2048 nodes. A result of 0 skips the search. A result of 1 lets the search return right after the first solution. Anything else, including `TOTAL_UNKNOWN` when the budget runs out, leaves the search on its own. The cost is fixed and paid up front, whether the search would have finished in a handful of logic steps or in thousands. Once it is spent, nothing more is learnt. A hard grid without a solution that does not settle within 2048 nodes gets no help from the count at all.

The fix I prefer is to run the count beside the search instead of before it. A `TotalCheck` holds the tally, the `CountControl`, the step at which the next slice is due and the step of the last slice. Inside the `search` loop I count logic steps. When the steps reach `nextStep` and the total is still unknown, `advanceCheck` runs a slice. The first slice is at `CHECK_FIRST_STEP` (16) and calls `countSolutions`; later slices resume with `continueCount`. Each slice gets `CHECK_NODES_PER_STEP` (64) nodes for every step taken since the previous slice, and the next slice is due at twice the current step count. The count's work therefore tracks the search's work within a constant factor, and grids settled in under 16 steps never start it.

The simpler option is to keep the count before the search and enlarge or scale its budget. That still charges every grid up front, and there is no size that suits both easy and hard grids. Interleaving the two bounds the waste by whichever of them finishes first.

The count now runs on the givens while the search mutates its own boards. It therefore needs its own loaded grid, so `CountScratch` gains a `loadedGrid`, filled from `stack[0]` before the search starts. I'll factor the malloc-and-fail into `newGrid`. The counter itself is shared with `countWaitingBoards`. That is acceptable because once the first solution is published the check never advances again, so the later count may overwrite the suspended state. The control points at `check.tally`, so `check` lives in `analysePuzzle` for the whole search. `searchSolutions` passes a null check and behaves as before.

The edge cases all resolve in the loop. If the check finds 0, `search` returns 0 before publishing anything, which is correct because such a grid publishes nothing whatever path the search takes. If it finds 1 and the search then solves, we return 1 without counting. If it finds two or more, or is still unknown, the waiting boards are counted as now. A cancelled slice leaves the total unknown, and the cancel check at the top of the loop ends the search on the next pass. While I'm here, the comment on `countWaitingBoards` should describe the boards being taken from the shallowest depth, and I need to check that it matches the loop.

The test should take hard grids that have been altered to be unsolvable, where the search needs dozens of steps. For both one and two threads, it should assert that `analysePuzzle` returns 0, that `solutionCount` stays 0, that the solution stays unwritten and that the counters keep their sentinel values. A brute-force counter should confirm independently that each grid has 0 solutions.